The terminal view line test checks more than its name promises: alongside the status, bar, percentage and width it also asserts marquee motion between frames and that a very large width matches no width. Trim it to its stated claim so failures point somewhere clear.

Today the test ShowsTheStatusTheBarAndThePercentageWithinTheWidth builds a view for "Installation ééé failed". It then makes three checks. Frames 0 and 7 of terminal_view_line must differ. At width 43 the line must shorten without splitting the two-byte é. Width 1000 must render the same as width 0. The first and last checks are about marquee animation and about what an unlimited width means. That is not what the test's name describes. Part of a wider tidy-up is making each test say one thing, and this test currently says three.

I'll keep only the truncation check. That check is the real edge case here: the cut must fall on a whole UTF-8 character. I'll move the view assignment under the "Shortened to the width" comment so the setup reads with its purpose. Marquee motion and the large-width behaviour should probably be pinned elsewhere. I still need to check whether another test already covers them before I drop them.